The return statement in the picture-fitting helper lines its second ternary branch up under the first with deep hanging indentation. That no longer matches the project's formatting style and will keep getting flagged or rewritten by the formatter. It should be laid out the way the formatter expects, with behaviour unchanged.

fittedPicture computes a fit rectangle with PhotoImage::FitRect. It returns an empty image if the fit is empty and the original picture if the size already matches. Otherwise it returns a ternary. When the fit is narrower than the picture, it downscales with scaleAreaAverage. In every other case it uses QImage::scaled with IgnoreAspectRatio and FastTransformation. Right now the condition and the first branch share a line and the second branch hangs far to the right under the question mark. That layout probably isn't what the configured formatter produces, so a format pass would rewrite it.

I'm only reflowing the expression. The condition stays on the return line, and each branch goes on its own line with a fixed continuation indent. I'm deliberately not switching to an if/else or touching the scaling choice. Either would go beyond a formatting cleanup. Since the logic is identical, existing tests on fitted sizes and the empty-fit case are enough. No new test is needed, though a formatter check should now pass on this function.